The Windows platform tests capture engine log output with their own private helper, kept in the platform test utilities, instead of the shared test support capture that other tests can use. Two ways of capturing logs drift apart and duplicate code. I want every platform test, including the TIFF-without-libjpeg image test, to use the shared log capture. The checks on the messages should stay the same.

Today several platform tests make a `LogLines` object from PlatformTestUtil.h. While the object lives, it swaps the engine's `Log` callback, saves each message text into a `lines` vector, and puts the old callback back when it goes away. The shared `VelkTest::LogCapture` in support/LogCapture.h does the same job. Its `messages` entries are pairs, and the text is in `.second`, so the level is probably the first member. I should check its constructor and restore behaviour before I depend on it. Keeping two capture classes is pointless, so I'll drop `LogLines` and its `<vector>` and core/Log.h includes, and trim the header comment.

In the image test, as in the Vulkan, thread, files and directory tests, I'll include the shared header and use `log.messages[i].second` where the code used `log.lines[i]`. The count and text assertions keep their exact values. The TIFF test should still require at least two messages, the libjpeg-unavailable one and then the can't-uncompress one.